When the window manager answers one of the user's requests by naming a window active, the program counts that naming as a turn of the user's own and spends one of its limited renewals by naming on it. This happens on a click into one of the program's windows, a task bar's request for one, or a pager's request to minimize one. A loaded afterstep showed it: after such an answer, the user's third click on the locked main window's title bar found the renewals spent, and the keys stayed on the window under the box. The manager's answer should spend nothing, so that each later title-bar turn still hands the keys on.

Today the property notify for `_NET_ACTIVE_WINDOW` sets `activeChangedAt` directly and passes the named window to `activeNamed`. `activeNamedByUser` then treats any naming later than `userTime` as the user's. Where `focus::namedByTheUser` agrees and `renewalsByNaming` is below `kRenewalsByNaming`, it spends a renewal and calls `freshBudget`. Nothing tells a naming the user caused by clicking the title bar apart from one the manager makes to answer a click into our window or a root request. So each answer eats a renewal, and a few title-bar turns later the budget is gone.

I want `WatchState` to know when a request is waiting for the manager's answer, and which naming answered it. I'll add an optional `answerAwaited` holding the request's time, an `answeredAt` holding the time of the answering naming, and `namedActive` for the window last named. A click on one of our windows (a core button press, or an XI2 button press or touch begin, now marked on `Input` by a `click` flag) calls `clicked`. Root client messages call `requestedOnRoot`: the `_NET_ACTIVE_WINDOW` request with its window, and the iconic change-state with none. A root request carries no usable time of ours, so it waits with `XCB_CURRENT_TIME` as a mark meaning "the next naming heard". A click is matched by time instead, because the manager's naming can reach us before the click does. So `clicked` first checks whether `activeChangedAt` is already later than the click. If it is, that naming is the answer.

`activeChanged` replaces the direct write. It records the time and the named window (none when the property is empty), settles a waiting request whose time is not later than the naming, and passes a named window on to `correctionTaken`. In `activeNamedByUser`, a naming equal to `answeredAt` still updates `userTime` and still refreshes the budget when `namedByTheUser` says so, but it spends no renewal. It is treated as the request's own fresh start, not a turn counted against the limit. This also covers a late answer that comes after the program has already corrected what the click did.

There are several edge cases. A click into the window already named active, or a task bar request for it, waits for nothing. The manager will not name it again, and a later naming should count as the user's turn. Clicks with `XCB_CURRENT_TIME` skip the time comparison in `clicked` and wait unless their window is already named active. The iconic request passes none, and none never equals `namedActive`, so it always waits for the next naming.

While I'm here, I'm renaming `activeNamed` to `correctionTaken` and widening what it means. A correction can show it took by X giving the window the keys, not only by the manager naming it. So the focus tracking in `heardQtsFocus` calls it with `qtFocus_` for non-synthetic focus events (those without the 0x80 bit). The naming is read when heard and may already be a later one, and the keys given are never missed that way.

The test needs a played manager, so the hand gets `markManagerRunning`, `nameActive`, and cleanup of those root properties in its destructor. For each kind of request (a click into the locked main window, a task bar request for it, a pager minimizing the game), the answer and then three title-bar turns must each hand the keys on to the game. A click into the already-named game, followed by the focus twice lost to nothing and given back, must leave the next title-bar turn counted as the user's. A second test should cover the late answer that arrives after corrections.